A second copy of the desktop program, or a command sent to the running one, fails while the running instance is still loading a long queue. It gets told that nobody answers, or it runs as if no instance were running. The control socket also serves one client at a time, so a client that connects and sends nothing holds up everyone behind it until its time limit ends. Requests that arrive early should wait until the instance can run them. One slow client should delay no other. A listener that never takes a request should be reported as not answering, not treated as absent.

Today the control server handles one client at a time. The comment on the existing test says so plainly: a client that never sends its request is dropped after the time limit, and only then is the client behind it answered. The handler is fixed when the server is constructed, as in `CControlServer server(handler_, 300ms)`. On the client side, `Connect` returns a plain bool. A missing or stale socket file and a queue that stays full past the deadline both come back as false, and `SendControlRequest` turns every false into `std::nullopt`. The caller then cannot tell "no instance" from "an instance that is busy or stuck". The likely result is that a command runs locally beside a live instance.

The real trigger is a long queue load. The instance cannot accept commands until its queue is in memory, but a second start during that time should bring the window forward, not give up. So the server has to listen before it can run anything, and it has to hold requests until a handler exists. I'll let `CControlServer` be built without a handler and take one later through `SetHandler`. A request that arrives first is read and then simply waits. The client's short answer limit should cover only the server taking the request, not the reply. Otherwise a 300 ms limit would cut off a request that is just waiting for the load to finish. If the server stops while a request is still waiting, the client must be told: "tellweir: the running instance stopped taking commands before it ran this one".

Serving clients side by side is the other half. I could keep one client at a time and shorten the limit, but that still lets several silent clients stack their limits. Each connection gets its own limit instead, and a slow or half-written request delays nobody else. Stop still has to end every thread at once and remove the socket file.

On the client, the outcome needs three states rather than two. I'll add `ExchangeControlRequest`, which returns a kind: Replied, NoServer or NoAnswer. ENOENT and ECONNREFUSED are retried until a short start grace, capped at the answer limit, and then mean NoServer. EAGAIN means a full queue and becomes NoAnswer at the deadline. `SendControlRequest` then reports NoAnswer as "tellweir: the running instance did not answer in time\n" with status 1, rather than pretending no instance runs. `SayOtherInstance` needs a case for NoServer as well. The desktop start-up also has to open the socket before loading and hand over the handler afterwards. The instance test helper should wait for an actual answer, not just for the socket file to exist.

For edge cases: a client that sends half its request must be dropped like a silent one. A socket path too long for `sun_path` is still NoServer. A listener that is closed afterwards must read as NoServer again, not NoAnswer.

The tests should pin all of this down. One test runs five silent clients plus one half-sender. It checks that a real request is answered both with a one-hour limit and with 300 ms, and that with the short limit every silent client reads EOF. Another sends a show request with no handler set and checks that it stays unanswered for a while, then completes once the handler arrives, with exactly one show. It also sends a list request to a second server, stops that server, and checks for the stopped-taking message and that no runs happened. A third uses a raw socket that binds and listens but never accepts. It must give NoAnswer and the did-not-answer reply, and NoServer once the socket is closed.